When two copies of the program run at once, or another program writes the account store while our window is open, our save simply writes what we hold. Accounts the other side stored after we loaded are lost. Saving should notice what changed in the store since we loaded it and keep those changes, not overwrite them.

Today `LoadStoredAccounts(registry, toolkit)` reads the store and reports only a `LoadOutcome`. `SaveStoredAccounts(registry, toolkit, toolkit)` then writes our state with no idea what the store held when we started. To tell our edits apart from another writer's, saving needs the values as they were at load time. So load will fill a `StoredValues` the caller keeps, and save will take it back. Save can then probably compare the current store against that snapshot. Doing the read, compare and write under one SQLite write transaction on the user's store keeps a third writer from slipping in between. That is the reason for the registry's new begin/end write transaction and its key bookkeeping. A file lock around the whole save would be the other option the code suggests, but the store already waits on SQLite's own lock.

In this test file, the `Start` struct and `StartOn` have to carry the loaded values. Every direct `SaveStoredAccounts` call has to pass what its matching start loaded. The test that narrows an empty file's mode should still see the save end the process and leave the file at 0600. Further tests should pin down that an account saved by the driver's "other-saves" between our load and our save survives our save.